The headers under Vandrel/data sit in one flat folder, so the build configuration, the local stores and caches, the sign-in code, the Google types and the messaging hub all mix together. Sort them into subfolders by role so the data layer is easier to navigate, and keep every includer building.

Right now the application's main file pulls BuildConfig, EventCache, GoogleAuth and SessionSockets straight from Vandrel/data. Plenty of other sources and tests include the same flat paths. I am grouping the headers by role: model for BuildConfig and EventModel, store for EventCache, SessionSockets, SharedDefaults and TokenStore, signin for GoogleAuth, google for GoogleToken, messages for NotificationHub, and local for AppleCalendarService. I could add forwarding headers at the old paths so nothing breaks. That would leave two names for each header, so instead I will update every include directly.

In this file that means four include lines get new paths and nothing else changes. The same edit has to reach the other sources, the test helpers, the fixtures and the cache-writer tool. The build file's source and include lists probably need a look too, and so do any includes inside the moved headers that point at their neighbours. The real check is a clean build of the app and all test targets, with no stale path left over. Behaviour should not change, so the existing tests should pass as they are.